The view test photographs the QML kit of bars and controls only once, saved as "Kit-barras-painel". The panel piece in that kit stays hidden at that moment, so it is never pictured and its touch targets are never checked. I want the test to take two separate pictures: one of the bars and controls as they first load, and one with the panel made visible. Both should run the touch-target check, and both image files must exist and be non-empty afterwards. That way panel regressions show up in review.

In the views test, a component named kit is created and its root item is parented to the window's content item. The test then calls Fotografar and VerificarAlvosDeToque once, under the name "Kit-barras-painel". After that it walks the child items and expects every visible QQuickAbstractButton to have an objectName. The panel piece inside the kit is probably hidden by default, since the test has to make it visible before it can be pictured. So the single snapshot holds only the bars and controls, and the name promises a panel that the picture does not contain.

I'll rename the first snapshot to "Kit-barras-controles" so the name matches what it shows. Then I look up the panel with findChild on the created object, using the objectName "PainelTeste". This probably means the kit's QML must give the panel that objectName; I still need to check that. I assert the lookup is not null, so a missing name fails loudly instead of crashing. Then I call setVisible(true) and take a second picture and touch-target check as "Kit-painel". Showing the existing panel in place is simpler than building a second component.

Because the button loop runs after the panel is shown, it now also covers the panel's visible buttons. Those buttons will need objectNames. The final loop that checks image files has to list both new names and drop "Kit-barras-painel". A stale entry there would fail because that file is no longer written.